The tests for the desktop program's widget-free parts (activity log and its daily files, instrument text and remembered instrument, command line, serial selection rows) have grown long and repetitive. Most behaviours are spread over runs of separate expectations, some table cases repeat what a neighbouring case already proves, and the menu-mnemonic check repeats work the GUI tests already do on the menus as shown. I want the file shorter and easier to read: each behaviour stated once, failures reported per behaviour, and no coverage that belongs elsewhere. What is covered must not weaken.

Right now each test states its facts one by one. The activity log test writes three lines across midnight, checks each day's file, then opens a second ActivityLog, checks the second day's file again after the append, and finally counts the lines kept. The recorder test interleaves calls and expectations. InstrumentRecord has a separate test for the remembered instrument. A Menu test checks that a moved mnemonic keeps the caption's text and still has a mnemonic, and its own comment says the menus as shown are already checked for unique mnemonics in the GUI tests. The command-line and selection-row tests use one EXPECT per value.

My plan is to gather the values that describe one behaviour into a std::tuple and compare it with a tuple of expected values, so a failure prints the whole picture at once. The other GUI test files are being tightened the same way, so this keeps the suite consistent. For the local rows I collect the four localRow results into a vector<bool> and compare it with one literal. For the serial port I set Porta and location together through std::tie. A plain helper struct per test would be the other option, but it needs comparison and printing code. Tuples already have both, and gtest prints them.

Order of evaluation is the main trap. In std::tuple(a, b, c) the arguments may run in any order. That matters in the recorder test, because message, input and take change state and take empties the record. So I use brace initialisation there, which runs left to right, and leave a comment saying why. Where order matters across statements I fix it beforehand. instrumentText on the snapshot without a name goes into a local before the name is set. In the activity log test, the four add calls are chained with &&, which runs them in order and stops at the first failure. The second ActivityLog is now constructed next to the first. That is only correct if the log opens its daily file when a line is added and not when it is constructed, and I still need to confirm that in ActivityLog. asksForHelp can take one argv, because a count of 2 stops before "--help".

The tuples mix const char* literals with std::string, and size_t with 3u. Tuple equality compares element by element, so that works. I should confirm that <tuple> and <vector> come in through existing includes, or add them. menu_model.h is no longer needed once the Menu test goes.

Some cases carry no extra weight. The Cancelled line in the format table is also written in the second-day file, where it shows "-" for an empty instrument. The "Communication test..." command text adds nothing beyond "Clock...". Dropping the FileError case takes away the only check here of the words "File error". I should see whether another test covers that outcome's wording before I drop it. The initial empty lastInstrument and the direct read of the Selection/LastInstrument key go too. What remains is the behaviour: remember a non-empty instrument, and an empty choice leaves the last one in place.

After the change the tests should still pin down several things. A line holds the time, command, instrument, result and message. A multi-line message is flattened, and a whitespace-only message becomes "-". Each day has its own file, headed by the version comment, and a second session appends with a fresh header. The on-screen list keeps three lines, and a folder that cannot be written reports failure. The recorder passes every box through, joins the messages once and then is empty. The channel and serial number come from each description. The command line parses, its usage names every option, and help is detected only when asked for. Local rows are only USB and COM.